When an administrator creates a dictionary link, the link's password is read from the caller's buffer as plain text. It is not converted from the engine's Windows-1252 text to UTF-8. It also leaves an unwiped copy in memory. Link passwords should be handled like other dictionary passwords: converted the same way and wiped once used.

Right now AdsDDCreateLink reads pucPassword with text_of into an ordinary std::string and then copies that string into link.password. Two things follow from that. The bytes go into the link exactly as the caller gave them, while user and administrator passwords elsewhere are now converted from Windows-1252 to UTF-8. And the local string is simply freed when it goes out of scope, with nothing clearing it first. To match the other entry points, I read the password with password_from_ansi(c_text(pucPassword)) into a WipedString and pass password.view() to link.password. The local buffer is then wiped when it is destroyed.

I leave link.password itself alone. It is a member of LinkDefinition, and whether it gets wiped is up to that type and to create_link. That still needs a look.

A test should check that a password containing bytes above 0x7F is stored as the matching UTF-8. It should also check that a link created with that password can later log in with the same password typed through the API.